With one input (or the demo), `-o rendered/` or `-o` naming an existing folder fails or gets treated as a file name. Users expect it to behave like `cp`, putting the output inside that folder under the input's name, or "obelon-demo.wav" for the demo, with any picture beside it.

Today `outputFolder` only returns a folder when there are at least two inputs and `-o` is set. With one input, `outputFor` resolves `-o` straight to a file, so an existing folder gets reported as "it is a folder". A trailing slash that names a missing folder probably ends up as a path the writer cannot create. The demo path is handled before the folder check, so it never reaches a folder at all. I'll follow `cp`'s reading. `-o` is a folder with several inputs, and also with one when it ends with '/' or already is a directory. That change goes in `outputFolder`. I'll reorder `outputFor` so the demo takes `demoFileName` inside the folder. Otherwise `-o` names the output directly.

The error for a folder-meant path that is a file needs its own wording for the single-input case: "-o existing.wav/ names a folder". The header comment and `--help` text need updating to match. Tests should pin down several cases: a new folder with a slash, with `--plot` placing the png beside the output, an existing folder with and without a slash, the demo into a folder, and the slash-on-a-file usage error. The existing OutputIsAFolder test changes meaning. Its fixture needs `folder.wav/in.wav` as a directory so the "is a folder" error still fires.